In slide master view, the master's text box is only a line of text. It cannot be drawn, dragged or sized like a shape, so it never sits where the user put it. It should be a real shape on the master, with its own position and size, and it should appear in that spot on every slide. Checking its region on 位置 should also work.

Today inRegionAsked only answers for paths of the form slideN.shape.位置. It rejects anything else before it checks the region word or the stored pair. The master's text box now keeps its frame in the document settings under 母版.文本框.位置 and 母版.文本框.大小. Master::effective copies these onto each slide that neither leaves out the master's graphics nor has a text box of its own. So a task that asks whether doc.母版.文本框.位置 lies in some region always gets false, even after the box has been dragged there.

I'll move the path-pattern check after the region and pair checks, and handle doc.母版.文本框.位置 as its own case first. Rather than work out the rectangle by hand, I'll build a throwaway Slide that holds only 文本框 with the settings' 位置 and 大小. Shapes::find then gives me the frame the same way it does for a real slide. This way the rule stays in one place. Slide paths still go through the regex and the slide-number bounds check as before.

A test should drag the master box into a corner and ask for that region.